When a cut's reply is lost, the client settles the cut by the order under its link id. It reports only done or failed, not how much was actually cut. An earlier copy under the same id may have carried a different quantity. Callers need the executed quantity so positions stay right.

Today the base `ExchangeClient::placeCut` forwards to `reducePosition` and returns only an outcome with no `lastCopyBy`. `lookUpCut` returns a bare `ActionOutcome::unknown`. On the Bybit side, a cut found executed after a lost answer gets applied as `cut.qty`. That is wrong when an earlier copy of another size was the one carried out. The order's executed quantity has to travel back to the caller. I am adding `executedQty` to `CutReply`, and I am having `lookUpCut` return `CutReply` in place of a plain outcome, so both paths carry the same shape.

In the base class, `placeCut` moves `cut.qty` into `reducePosition`, so I copy it first. I report it only when the outcome is done. The `lookUpCut` default becomes an empty `CutReply`, which is still unknown. Every override of `lookUpCut` has to return `CutReply`, and every caller has to read `.outcome`. Tests should check that a duplicate link id sent for 0.3 reports the 0.4 that really executed, and that the leg stays unchanged.